Several lines in the INI file code and its tests run past the project's line-length limit: the directory computation in writeAtomically, the writeString signature, the blank-line check before a new section, and a few long strings and loops in the tests. We want these sources reformatted to the standard column width, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is a formatting pass only. In writeAtomically the ternary that picks "." or the prefix up to and including the last '/' is too long for one line. The writeString signature with three const std::string& parameters is also too long, and so is the single-line if that appends an empty line when the file is non-empty and its last line is not blank. I wrap each of them the way the formatter would. The ternary goes after the assignment, the value parameter lines up under the first one, and the emplace_back moves onto its own indented line. The logic, the conditions and the order of operations all stay the same, so no behaviour changes.

The test file needs the same treatment. The project include moves down into the group with core/Settings.h, which matches the include grouping the formatter enforces. Long string literals and the loop header get wrapped. Splitting "; installed by setup..." into adjacent literals keeps the concatenated bytes identical, so the expected contents are unchanged. The existing tests already pin the behaviour, and they should pass exactly as before.